MySQL sessions always lex SQL as if a backslash escapes the next character in a literal, even when the session's sql_mode has NO_BACKSLASH_ESCAPES. Under that mode, literals ending in a backslash make scripts split wrongly and parameters get misplaced. Lexing should follow the live sql_mode. Errors from statements whose bound values were spelled into the text must not carry those values.

Today MysqlSession::Syntax() always returns SqlSyntax::Mysql. Script splitting, placeholder masking and Query parsing all lex literals under that fixed rule. Under NO_BACKSLASH_ESCAPES a literal such as 'a\' is complete, but the lexer thinks it continues, so the "?" marks, statement ends and comments after it are found in the wrong places. The server reports SERVER_STATUS_NO_BACKSLASH_ESCAPES in the status of every reply. I plan to move Syntax() out of line and have it read that status through mariadb_get_infov, so a SET sql_mode takes effect with the next reply. Tracking SET statements myself would miss modes set elsewhere, such as a server default or a stored routine.

RunText also needs a change. When the prepared path is unsupported, statements with placeholders run as text with the values substituted in. That whole text is then passed to RaiseMysql and to MysqlTextResult, so bound values end up in error messages. I'll add an optional shown pointer and pass &native_ from those callers. MysqlSplitter should take the syntax from the session, and the statement should keep the syntax it was parsed with. The Query layer should parse again when the session's syntax changes and no statement has been made yet. Tests should cover splitting a script with 'a\' under that mode, placeholders after such a literal, and an error message that does not contain a bound value.